The computer and floppy list models each keep their own copy of the selected keys, only so they can work out which rows changed selection. That duplicates state the pane session already owns, and the copy can drift from it. The row's selected state should always be read from the session, and views should still get precise per-row updates when the selection changes.

Today ComputerItemsModel starts m_shownSelection from selectedLocalURLs(). On selectedLocalURLsChanged it calls followSelection, which walks every row, compares shown against now, overwrites shown, and then emits dataChanged for SelectedRole in runs. SelectedRole itself answers from m_shownSelection. So the model is a second owner of the selection. It only holds the copy because the signal carries no payload, and it needs the old state to know which rows to repaint. FloppyDirectoryModel repeats the same pattern with entry IDs.

I would rather have the pane state work out the difference at the moment it changes. setSelection already holds both the before and after sets. It can compute the symmetric difference, keep emitting the existing changed signal for other listeners, and also emit a new signal that carries the toggled keys. The model then only marks rows whose key is in that set and reads SelectedRole live from the session. This removes the cached copy and the chance of it drifting. I would not diff inside the model, because that only moves the copy around. Edge cases: when only the anchor changes, neither signal fires. Toggled keys with no visible row are ignored. The template helper loses its `shown` parameter. A test should check that the symmetric difference is computed correctly and that a toggle emits dataChanged only for the affected rows, grouped into runs.